When KML output meets a merged document whose closing </Document> line is gone, it shows "file error" and stops, but the county does not fail and the log never says which document is broken. The county should fail, with the document named in the log, and its earlier additions to the merged layers undone, so a broken output isn't silently taken as a success.

In KML_Write_Polygons, when the merged document has no closing </Document> line, the code shows "file error", removes the scratch files after reading and returns false. It leaves the document untouched, which is right. But a bare false does not mark the job failed, so the county goes on with its next layer. Whatever it already added, such as its rails, stays in the merged layers. The fix is to return through the existing fail helper with a message that names the path: "The merged document <path> has no closing </Document> line". I expect that to set services.failed and log the line. The county-level rollback should then put the merged layers back, though I still need to check how that path is wired.

The unit test MergedDocumentWithoutEnd changes. It should expect failed to be true and the log to carry both lines. The document bytes must stay as they were and the scratch files must be gone. An end-to-end test should convert one county, strip the closing tag, then convert a second. It should pin exit status 1, the log naming the document, the put-back line in the log, and the folder matching its earlier state apart from the new log.